When a stretch of the file reads as zeros, such as a block of the card that comes back as NUL bytes, the job check meets a "line" with no line end in sight. It then reports that line as differing but adds the note that the file ends there, although the file goes on. The report should say where the file differs without claiming that it ends.

Right now `look_at_line` looks at no more than `LOOK_LIMIT` bytes and reports only whether a newline turned up. `report_finding` takes the ends note from `!f.found_has_end`, so any line without a visible end gets it. That covers a real cut-off file, but also a long run of zeros past the look limit. `compare_line` has a related weak spot: it treats the line as CUT when `f->reader->ended` is set, even if bytes remain beyond what was looked at. The accurate fact is narrower: the file ends in this line only if no newline was found, everything available was looked at (`n == f->available()`), and the reader has ended. I'll have `look_at_line` work that out once and return it as `file_ends`. `Finding` will keep it, and both the CUT test and the ends note will use it instead of rebuilding it from `has_end`.

Adding a field to `Finding` breaks the positional initialisers used for read failures, so I'll move them into one helper. The final `look_at_line` call in `check_job` probably needs a look too. The test overwrites 4096 bytes at the start of line 50,001 with zeros. It expects a DIFFERS report from character 1, with the found text shown as forty `\x00` followed by `...`, and no ends note.